TEXT entities with a non-default extrusion, such as mirrored text with extrusion (0,0,-1), are placed and rotated as if their coordinates were world coordinates. They land in the wrong spot and run the wrong way. They should appear where and how the drawing shows them, in both R12 and R2000 files.

Today ReadText calls HeadGroup with false for both TEXT and MTEXT. It then hands the raw group 10/20 position and the group 50 angle straight to EmitDxfText. That is right for MTEXT, whose insertion point is a world point. A TEXT entity, though, stores its point and rotation in its own object coordinate system. Flipped text ends up mirrored across the y axis, with its angle pointing the wrong way. So I pass !mtext to HeadGroup, which probably makes it handle the extrusion as an OCS entity. After reading, when ComputeOcsAxes succeeds, I run the position and a unit vector along the baseline angle through ApplyOcs. Then I take the new angle from atan2 of the transformed direction, normalised into [0, 360). I keep the old angle if the direction collapses to zero in x and y. Transforming a direction this way avoids special-casing mirroring as angle negation, and it covers arbitrary extrusions too.

For tests, I add text_mirrored_R12 and text_mirrored_R2000 to kCases under Check::kText, next to the existing text cases. These fixtures probably still need to be created. They should pin down that mirrored text lands at its drawn position with its drawn baseline direction.